On Linux, when the meter is plugged in but this user cannot open its hidraw node, the command-line tool reports it the same way as no meter at all. The user is left guessing between a missing device and missing permissions. The tool should see that the meter is there but refused and say so on one line. The line should name the device node and give the way out: install the package, or copy the udev rule to /etc/udev/rules.d/ and replug. It should keep the no-meter exit code (3). A meter that does open should not be affected. The plain no-meter message should also stop pointing installed users at a source-tree path.

Today the CLI test fixture builds an Environment with a fake platform, a clock, and steadyNow/sleepUntil hooks. With no meter, `info` fails with a single stderr line that mentions udev on non-Windows builds. There is no hook for telling that case apart from a meter the system can see but the user cannot open. I'm adding an optional `blockedMeter` function to Environment, answered on Linux by FindBlockedMeter. The CLI only asks it without --simulate and only once no meter is found. If the hook is empty, nothing is looked for. A found BlockedMeter gives the node path, which goes into the message.

I keep exit code 3 rather than adding a new one. Scripts already treat 3 as "no usable meter", and a refused meter is that from their side. The message must stay one line, like the existing one. It names the node in parentheses and gives both routes: `sudo apt-get install` the package, or copy 60-tavex-qx482tda.rules to /etc/udev/rules.d/ and replug. I name the rules file on its own, not under packaging/, because an installed user has no source tree. For the same reason the plain no-meter test now checks that "packaging/" does not appear in its text, so whatever still prints that needs a look.

In the fixture, a `blocked` optional member is fed through `environment.blockedMeter`. The new test sets a blocked /dev/hidraw4 and runs `--wait 0 info`. It pins the exact stderr text, an empty stdout, and code 3. Then it plugs a real meter and checks the same command succeeds with empty stderr, even though `blocked` is still set. That shows a connecting meter wins and the diagnosis never gets in its way. The panel gets the same hook separately, with its own once-per-plug logic.